When someone edits mapcycle.txt or motd.txt by hand while the editor has it open, pressing Save silently overwrites their work. Before replacing a file that has changed on disk, the editor should ask. If the operator agrees, it keeps the hand-written copy as a .bak file. If the operator declines, it leaves the file alone. A file that is untouched, or rewritten with identical bytes, should still save without asking.

Today readMapCycle only reads the text and its format, and writeMapCycle just hands the names and format to writeTextFile. Nothing records what the file looked like when the editor loaded it, so a save cannot tell that someone changed it in the meantime. I plan to capture a stamp at read time through readTextFile and pass replace checks into the write. Those checks should compare the file's content, not its modification time. Comparing content means that rewriting the same bytes does not count as a change, and timestamp granularity cannot cause a false prompt. The question shown should start with the native path followed by " was changed on disk" and should name the .bak path. After a successful write, the stamp has to be updated to what was just written. Otherwise the next save would ask again.

The MOTD editor needs the same handling. Both test suites will share data rows covering four cases: untouched, same bytes, changed and agreed, and changed and declined. A second save must not prompt once the file has been replaced, and must prompt again if the operator declined. The editor's list should stay exactly as it was.